The test fixture in the update manifest tests names its members with a trailing underscore (dialog_, folder_), which doesn't match the m_ prefix convention used elsewhere in the codebase. The fixture's members should follow the project convention, and every test that uses them should read consistently. Test behaviour must stay exactly the same.

The UpdateManifestTest fixture refers to its members as dialog_ and folder_. In EndedSetupStaysWhileTheRecordNamesIt, for example, the test builds the setup path from dialog_.installFolder, writes "MZ" into folder_ + "setup.exe", and records and later deletes the pending install through CPendingInstall. That naming differs from the m_ prefix convention, so I am renaming the members to m_dialog and m_folder. A mechanical rename is the right scope here. Changing test logic alongside it would make the change harder to review.

The declarations in the fixture class have to change together with every use, and the fixture probably sits outside this hunk. I also need to check the other tests in the file, such as ExistingDownloadsAreComparedByNumber, for any remaining dialog_ or folder_ references, since even one stray use would stop the build. The behaviour must not move. The kept-while-recorded and deleted-once-unrecorded expectations around WaitSetupAndDelete should still pass unchanged, and those existing assertions are what confirm the rename is behaviour-neutral.